The optional equalizer should shape the output of method 3, the neural method, the same way it shapes methods 0, 1 and 2. Today nothing checks this for the neural path. A user who sets equalizer points with method 3 selected expects the cleaned spectrum to follow them. Zeroed bands should drop out and unity bands should stay as they would be without the equalizer. Without a test, a regression here could go unnoticed. The header comments should also describe method 3 in the signal path.

The pipeline comment lists the spectral gain as method 0, 1 or 2, followed by an optional equalizer. Method 3 adds the network's band estimate before the a-priori SNR step, so I update that comment and the Parameters comment to include method 3. I also add a reference to Valin's hybrid DSP/deep-learning paper, noting that the network's outputs drive the per-bin OM-LSA rule rather than replace it. Since the neural estimate feeds into the same gain stage, the equalizer should still come after it. I want a test to pin that down instead of trusting the ordering by inspection.

The test feeds a talker plus white noise at 16 kHz through two Channels built with neuralSettings(). Both step frame by frame with frameStep(), and one of them gets a 100-point equalizer whose upper 50 points are zero. Assuming the points span 0 to 8 kHz, that cuts everything above 4 kHz. I skip the first quarter of the signal so the noise tracker and the network state settle before I measure. Above 4.5 kHz the shaped output's tone amplitudes should sum to under 5% of the plain output's. Below 3.5 kHz the summed absolute difference should stay under 5% of the plain level. I leave the region around 4 kHz out, because the equalizer interpolates there and window leakage blurs the edge.